When data is saved, an existing entry at the destination may be a link. Today only the destination folder is checked against the instrument's drive, so a link leading onto the instrument's drive slips through. Such a copy should be refused with a warning, and any other link should be replaced by the copy, never written through.

Right now `copyFileAsked` refuses only when `isOutsideInstrument(destination.absolutePath(), m_drives)` fails, so only the containing folder is judged. A link standing at the destination is never looked at. I'm adding a private `refusedOnInstrument(strTarget)` that checks both the path itself and where a link standing there leads, and warns before returning true. I'm also adding a `notFoundText` message, probably for a file to be saved that has gone missing; where it is used still needs a look. Checking the resolved target, not just the folder, closes the gap. The copy itself still goes to a temporary file beside the destination and is renamed over it, so a link there is replaced rather than followed.

The temporary-file and rename steps move into shared helpers, `temporaryBeside` and `replaceWithTemporary`, and the config writer now calls `writeWholeFile` from the same header. Edge cases are a dangling link and a link whose target is a folder on the instrument. Tests should pin these down:
- A link leading onto the instrument is refused, gives one warning and stays untouched.
- A link leading elsewhere becomes a regular file, and its old target is unchanged.